Two PSTN slot tests depend on the E1 and BRI trunk factories (trunk1, trunk_bri1) being linked into the test program. Their guard currently compares each factory's name, but a name the compiler can work out at build time does not force the factories' file into the link. The factories can then go missing silently. The guard needs to reliably keep them in.

ALinksLineDisconnectedAndConnectedAgainCarriesTheLinkOnceMore begins with ASSERT_STREQ(trunk1.GetName(), "Trunks"), and ALinkDisconnectedFromItsSourceHearsItsLineNoMore does the same with trunk_bri1 and "TrunksBRI". The point of these asserts is to reference the trunk factories so their translation unit is pulled in, since nothing else in these tests names them. If GetName is resolved at compile time, for example because it is inline or its value is known statically, the reference needs nothing from the factories' object file. The linker is then free to leave that file out, and the factories never register. The channel 33/34/35 images the tests push would then find no trunk handling, and the guard would not catch it.

I want an access the compiler cannot fold away. Reading the factory's link with GetNext() is a runtime read of the object's state, so the symbol has to be resolved from that file. Asserting it is not nullptr also checks that the factory really sits in the chain. One thing I still need to check: if either factory can be last in the chain, its next pointer would legitimately be null and the assert would fail falsely. I'll confirm the registration order before relying on this. The comments should say why the guard is written this way, so nobody turns it back into a name check.